When a copy run strips metadata, the pre-run sheets don't say what happens to sidecars. With Strip GPS, the settings row only says location is removed from the copies. With Strip all metadata, it only says all metadata is removed. The "Files to process" estimate never mentions sidecars that will be left behind. Users can't tell that .xmp sidecars lose their GPS, or that with a full strip no sidecar is carried at all.

The run summary and dry-run sheets should state this plainly. The estimate line should say how many sidecars will not be carried. The tests should pin these texts down, and a screenshot of the strip-all summary should be added.

Today preRunSettingsRows gives the Strip metadata row the value "All metadata removed from the copies" and the Strip GPS row "Location removed from the copies". In move mode both show "Not applied in move mode". filesToProcessText joins the file count, an optional "+ N sidecars" part and the byte count with the middle dot. Nothing describes sidecars that a stripping copy leaves in the source. The strip behaviour now treats sidecars differently: with Strip GPS, .xmp sidecars are carried without their GPS and the other kinds are not carried; with Strip all metadata, no sidecar is carried. The sheets have to reflect that, or the user is surprised afterwards.

The run estimate needs a count of sidecars that will stay behind, separate from sidecarCount. I add heldBackSidecarCount to RunEstimate rather than reuse sidecarCount. sidecarCount describes what is carried and feeds the "+ N sidecars" wording. A held-back count is a different fact, and mixing the two would make "2 files + 1 sidecar" ambiguous.

In filesToProcessText the held-back part goes after the byte count as its own middle-dot segment. It reads "N sidecars not carried", using countedNoun so that one sidecar is singular. When the count is zero the text stays exactly as before, so the existing rows in the estimateTexts data keep their expected strings. They only gain a zero in the new column.

The settings-row wording changes too. The full strip reads "All metadata removed from the copies; sidecars not carried". The GPS strip reads "Location removed from the copies and their .xmp sidecars". Move mode keeps "Not applied in move mode", because nothing is stripped or held back then. The full-strip-wins case still shows one row only, since the else-if ordering is unchanged.

The tests should pin several things. stepsThatChangeTheCopiesAreNamed_data gets the new strings for both strips, and the move-mode row is unchanged. estimateTexts_data gets a heldBack column, with zero in every existing row. Two new rows cover four and one sidecars not carried: the plural and singular forms, the position after the byte count, and the absence of the "+" part when sidecarCount is zero. The test loop sets e.heldBackSidecarCount and checks both PreRunSheetKind values, runSummary and dryRun, so both sheets use the same text.

I also add a screenshot case, RunSummaryView_stripAll. It is a copy with stripAllMetadata and convertHEICToJPEG on and a held-back count of 214, so the wrapped rows can be checked visually. Whatever computes the held-back count from the scan still needs a look, to be sure it counts only in copy mode and matches the strip option. With GPS strip that means non-.xmp sidecars; with the full strip, all of them.